Query replies are built whole in memory as a results structure and only then turned into the XML document. A large result can swell far past the byte limit before anyone notices. The reply document needs to stop growing once it would pass the allowed size, so that the server refuses an oversized answer early instead of building all of it.

At present XmlOut::element always opens the tag, appends the full escaped text and closes the tag. It has no notion of size. The query path first collects every row into a QueryResult, copying each value, and queryReplyDocument then renders the whole thing. So a reply over the limit is only detected after the memory has already been spent. I want the query reply to write rows straight into XML parts and weigh each value as it goes. For that, element needs an optional limit and must return false the moment the document would pass it, leaving the document unfinished. The escaping loop checks the size before each character, so it stops near the limit instead of finishing a huge value first. escapeXmlText keeps its behaviour by calling the same helper with no limit.

Rows probably get built as separate pieces and joined into the main document. That means I need a way to create an XmlOut that has no XML declaration, plus a way to append one XmlOut to another. The default limit of npos keeps the existing callers unchanged. Tests should check three cases. A value that fits gives true and well-formed output. A value that passes the limit gives false, and the output stops near the limit without a closing tag. And a fragment has no declaration, while append concatenates the text exactly.